A margin typed into one of the main window's margin boxes is lost if the window closes while that box still has the focus. The look is saved first, and the box only gives up the focus afterwards, so the saved look keeps the old margin. Pressing Enter in a margin box also fails to apply the value right away. Any typed margin should take effect on Enter and on focus loss, and should always be saved when the window closes.

Today each margin spin box's editingFinished goes to OnMarginEditingFinished. That function calls ApplyMargin only when the edit no longer has the focus. The idea was that Enter also finishes the editing and opens the Process dialog, so the margin would land when the focus moved away. That leaves two holes. Enter with the focus still in the box does nothing at all. And done() calls SaveLookSettings while the edit still holds the focus, so the focus-loss apply comes after the save and the typed value never reaches the saved look. ApplyPendingMargin already walks the three margin edits, but nothing calls it on close.

I'll drop the focus guard and wire editingFinished straight to ApplyMargin, then remove OnMarginEditingFinished and its declaration in the header. ApplyMargin clears m_marginChanged after use, so a second call for the same edit, from Enter followed by focus loss or by ApplyPendingMargin, does no further work. That makes calling it more than once harmless. In done() I'll call ApplyPendingMargin before SaveLookSettings so a close with the focus in a margin box still stores the value. The comment above ApplyPendingMargin should now name both paths: the window closing and the Process button's shortcut. A test should type a margin, close the window without moving the focus, and check the saved margin key. It should also check that Enter alone changes the look's margin.